On the host build, every successful semaphore give wakes all threads waiting on the idle-driven clock whenever that clock is active, even when no task is blocked on that semaphore. Reference-count locks are semaphores and are given constantly, so a drawing pass spends much of its time on host thread switches. Gives should wake the clock's waiters only when some task is actually waiting on the given semaphore, without losing any wakeups.

Today xQueueGenericSend raises uiCount under kLock, notifies kGiven, and then calls HostClock_WakeWaiters whenever HostClock_IsIdleDriven() is true. A task blocked through the idle-driven clock does not wait on kGiven. In xQueueSemaphoreTake it reads HostClock_GetChangeSequence, drops the lock, and calls HostClock_BlockTask, so the broad wake is how such a task learns of a give. Because reference-count locks are semaphores, each of their gives wakes every device thread, and nearly all of those wakes are useless.

I want each semaphore to count the tasks currently parked in HostClock_BlockTask on it. Take increments the count under kLock before unlocking and decrements it after relocking. Send reads the count under the same lock, right after incrementing uiCount, and wakes the clock's waiters only if it is nonzero. The ordering matters. The taker captures the change sequence and registers itself while holding the lock. A giver that increments uiCount before that point is seen by the uiCount check, so the taker breaks out of the loop. A giver that comes later sees the registration and wakes the clock. In that case the sequence the taker captured should already be stale, so it probably will not sleep through the give, though I need to check HostClock_BlockTask's semantics to confirm that. The kGiven notify stays as it is for tasks that are not idle-driven.

A test should cover both cases: a give while an idle-driven task is blocked on the semaphore must wake that task, and gives with no blocked waiters must not call HostClock_WakeWaiters.